The command-line tool has no way to back up the results log and restore it, and its installation check does not tell whether the data folder's locks keep a second process out. This matters because several machines may share the log over a network folder and write over each other. Add `backup` and `restore` commands, and have the check report a folder whose locks do not hold.

This header declares the tool's commands, such as CmdChart and CmdClassReport, and the installation checks, such as CheckResultsLog. The command table and InstallationChecks read from these declarations. Today nothing copies the log out or puts it back while respecting the lock. Nothing checks the lock itself either. A network mount without byte-range locks either refuses them or grants every process its own, and then the sharing machines write over each other without anyone noticing. So I declare CmdBackup and CmdRestore alongside the other commands and register them under "backup" and "restore". I declare CheckLogLock with the same signature as the other checks, so it fits into InstallationChecks between CheckResultsLog and CheckSoundList.

The check should build on ProbeLock and report each outcome differently: Holds is fine, NotSeen and Refused mean the folder cannot protect the log, and Busy is inconclusive. Backup should read through ReadLogUnderLock, so that a sibling program's unlocked deletion makes it read again rather than copy a half-rebuilt log. Restore puts another file in the log's place, so it belongs in WorkUnderLock, which runs only once. Tests should cover a backup taken during a sibling deletion. The sibling helpers are moving into a shared test header for that. They should also cover the check reporting a lock that a second process also obtains.